In the shape-table mode of the sort benchmark, each cell's best-of-three is taken in one burst: one forked child runs the same routine three times back to back, and then the next routine gets its turn. If the machine is busy for a moment, every run of one routine can be hit, and that ratio comes out wrong. The second and third runs also reuse memory the child has already touched, which a program that sorts once would not have. I want the three runs spread across all the routines the way quicksort_bench does it, with each run starting fresh. The over-the-limit reporting should stay as it is.

Right now `Table` calls `TimeInChild` once per routine for each shape. That child calls `BestOfThree(input, sort, limit)`, which copies the input, sorts it three times under the alarm, checks the result is sorted, and sends the minimum back through the pipe. All three samples for a routine therefore happen in one process within a short stretch of time. A scheduler hiccup or a burst from another process during that stretch inflates all three. Taking the minimum can't fix that, because there is no clean sample left to pick. From the second run on, the allocator also hands out pages that were already faulted in, so those runs measure warm scratch memory rather than the cold start a real single sort sees.

My fix is to make one run the unit of work. I'll pull the body of the loop out into `TimeOnce(input, sort, limit)`: copy the input, set the alarm if limit > 0, time the sort with `CpuSeconds`, clear the alarm, abort if the result isn't sorted. `TimeInChild` will fork and run only `TimeOnce`. `Table` will own the repetition: an outer loop of three runs, and inside it every routine in order. So one round covers all routines before the next round starts, and a busy moment lands on one sample each of several routines instead of on all samples of one. Each sample gets its own fork, so it begins with untouched memory.

I considered keeping `BestOfThree` in the child and just reordering routines, but that does nothing for either problem. Another option was a single child that loops over routines round-robin. That loses the per-run alarm isolation, since one quadratic routine would kill the whole row, and it keeps the warm memory. Forking per run costs three times as many forks, but fork cost isn't inside the timed region, so it doesn't matter.

The timeout case needs care. `TimeInChild` returns a negative time when the alarm kills the child. I'll start the per-routine vector `t` at 1e30 and hold the best so far. The first time a run comes back negative, that negative value gets stored and the routine is skipped in later rounds. Otherwise the table would wait up to the limit three times for a routine we already know is too slow. The printing code after the loop presumably already turns negative entries into "over SECONDS s" and positive ones into ratios against `t[0]`, so it shouldn't need changes. I'll check that. The reference column is `t[0]`, and if that ever went over the limit the ratios would become meaningless. That was already true before this change.

`Series` doesn't fork and passed limit 0 anyway, so `BestOfThree` loses its limit parameter and becomes three calls to `TimeOnce(input, sort, 0)`. `Series` calls it with two arguments. The header comment needs to describe the round-robin order, one child per run, and the fresh-memory start. I'll also update the comment on `TimeInChild`.

To test this, I'll run the table with a small count and a small limit on a shape known to go quadratic for some routine. That column should print "over" after exactly one limit-length wait, not three. Other cells should still come out as plausible ratios, and the unsorted-result abort should still fire inside a child. The series mode's output format should stay unchanged.